When I type the first letters of a good into the GOOD cell of a new line in the grid, the good gets picked, but the cell does not show it. The picked name stays invisible until something else repaints the row. The cell should repaint at each key, as an organisation already does in a register's cell, so users see what they have picked.

RecordChanged walks the columns and repaints a column's cell in the current row only if one of three things holds: its field is the changed field, it is calculated, or its property descriptor carries ChangedFlag. When typing sets a key field such as GOODID, the GOOD column is a lookup field that none of those conditions catches. On an existing record the state change from browse to edit probably repaints the row anyway. On a new record in dsInsert no state change happens, so the lookup text never gets painted.

The fix is to also count a column as affected when its field is a lookup whose KeyFields, split on ';' and compared case-insensitively after trimming, includes the changed field's name. Marking every lookup as affected would also work, but it repaints more than needed. The test should open node 2101 and append a line with the down key. It should type "Гво" into GOOD, then check that GOODID is set, that the GOOD display text starts with the typed letters, and that the viewport's painted region covers that cell. Escaping twice should return the dataset to browse.